When an FTP delivery gets killed between renaming the working folder to the version's name and saving the version's line, the next run has no record of what happened on the server. That version stays unrecorded, and it might be treated as foreign. The record of the delivery's server steps should outlive the delivery and stay until the line is saved, so that a later run can finish or undo what was left.

Right now FtpDestination::Deliver commits the writer, then resets it. Nothing about the steps taken on the server outlives that reset. The writer now writes a step record before it creates the working folder. After Commit it can hand that record and its lock to the caller, and SetVersionRecord lets the line and the pending version list be written down before the rename. The destination has to hold that record until the engine tells it the line is saved. So I'm adding a VersionRecorded override and a StepRecord member, m_steps, which gets filled only when the delivery succeeded and the rename went through.

There are two ways the record can go. In VersionRecorded it gets released with removal only when `settled` is set, because otherwise the set's own version that was set aside is left for the next run. In the destructor it gets released without removal, so a run that stops before the line is saved leaves the record for recovery. Either way the lock is dropped. Tests should pin three cases: the record is kept after a kill before the line is saved, it is removed on VersionRecorded when settled, and it is kept when not settled.